Exporting an MP4 from a still whose width is odd, such as 3 pixels, hands the encoder frames of that same odd width. Many H.264 encoders reject or mishandle odd dimensions. Frames should reach the encoder with an even width, padded by repeating the last pixel column, so odd-sized images export reliably.

Right now the recorder test expects each frame to reach the encoder at exactly 3×2 RGBA, so bytes equal frames × 3 × 2 × 4. That means the packing step passes the source width through untouched, even when it is odd. Chroma subsampling in common encoders needs even dimensions, so an odd width probably fails or gets cropped there. I want the packing step to round the width up to the next even number. I'll fill the extra column by repeating the last real pixel rather than zero-filling, so no black or transparent edge bleeds in when the encoder scales or subsamples.

The test needs to pin the padded size down. A 3-wide, 2-tall still should arrive as 4 × 2 × 4 bytes per frame. The first pixel should still be {200, 10, 10, 255}, which shows the real data keeps its place at the front. Height here is already even. I should check whether odd heights get the same treatment in the packing code, and add coverage for that case if so.